Terminal actions such as sending a command or key, reading output, focusing and capturing the screen name their tab only by tty path and window id. The check that it is still the same tab relies on state left behind by whatever lookup happened to run just before. If another operation runs in between, or no lookup preceded the action, that check quietly disappears and the action can land on a different tab that now sits at the same place. Each action should say exactly which tab it means, act only on that tab, and fail as for a vanished tab when a different one is there.

Today `LuaScriptExecutor` keeps a `handOvers_` store. `tabsWithTTY` clears it, calls the script, and then records what the reply said for that tty. The next action for the same tty and window id takes that record and runs its script call inside a `HandedOverTab` scope carrying the recorded identity, through `callOnTab`. When nothing was recorded, the scope gets an empty string. `createWindow` clears the store as well. `captureScreen` also takes the record's `screen` data into `captureRequest`, and `tabsWithTTYBeforeCapture` exists only to pass a window id into the lookup so that this data is read in the same call, falling back to plain `tabsWithTTY` when the window id falls outside the 32-bit range.

The identity guard therefore works only when the caller's previous call on this executor was the matching lookup. The order of calls is an unwritten part of the contract: any interleaving, or a path that skips validation, leaves an empty identity, and the script can no longer tell that another tab has taken the place. The cause is that the identity travels beside the call instead of in it.

The cleaner fix is to make the address itself carry the identity. I will change `sendCommand`, `sendKey`, `readOutput`, `focus` and `captureScreen` on `TerminalAutomating` to take a `TerminalTabAddress` holding tty, window id and identity. Each script function then receives the identity as an explicit argument after the window id. I could instead tighten the hand-over, for example by keying it more strictly or asserting that a lookup just ran, but that keeps hidden state on a shared executor whose operations any thread may call. Passing the address keeps every call self-contained, and the interface comment can say that nothing passes from one call to the next. With no state left, `handOvers_`, `callOnTab`, `HandedOverTab`/`LookupHandOver`, `tabsWithTTYBeforeCapture` and `validateBeforeCapture` all go away. `tabsWithTTY` becomes a plain call.

Capture loses its pre-read screen data, so `captureRequest` takes only the reply and the window id. I need to confirm that the request path then gathers whatever it needs on its own. The old out-of-range comment suggests it can read the screen itself, but that needs a look. Window ids that do not fit in 32 bits still go through `int32Argument`, as the other actions already do, so I should check that its behaviour there is acceptable for capture too.

Beyond this file, the change reaches several places. The services need to pass `session.tab()` to the automation calls, so `TerminalSession` probably needs that accessor. The Lua script's `sendCommand`, `sendKey`, `readOutput`, `focusSession` and `captureBounds` must accept the identity and fail as for a missing tab on a mismatch. The executor header loses the removed members, the capture service should call `validate` rather than `validateBeforeCapture`, and test fakes of `TerminalAutomating` need the new signatures. I should also check how the script treats an empty identity, since a session recorded without one should probably still be actionable.

Tests should pin down a few cases. An action whose identity differs from the tab now at that tty and window fails the way a vanished tab does. An action with no lookup before it still checks identity. Interleaved lookups for other ttys do not change which tab an action targets. Capture still produces a file without a preceding capture-specific lookup. Each script call should receive tty, window id and identity in the expected argument positions.